Aiming a video source (panning and zooming over it) should move over the video's own picture, but nobody outside the source can learn how big that picture is. The source should report the size of the picture it showed last, as the eye sees it, so that wide pixels count as wider. Before any picture arrives, and once the source is closed, it should report 0 x 0.

When a sample arrives, the pipeline reads the video info, works out the pixel aspect from the PAR numerator and denominator, and hands the picture to the CoverDrawer. None of that size reaches callers, yet aiming depends on it. My plan is to add a `seen` FrameSize to the Pipeline. I fill it right where `SetPicture` is called: the width is the picture width times `pixelAspect`, rounded with `std::lround`, which means including cmath, and the height is left as it is. An override of `PictureSize` on the device interface then returns `seen` only while the pipeline exists and a frame is `mapped`, and 0 x 0 otherwise. Keying off the pipeline and `mapped` together covers both cases at once: nothing has arrived yet, and Close has torn the pipeline down. The base interface probably needs a matching virtual, and I still need to check that.

The tests should pin down four things. A file source reports 0 x 0 before Open and 160x120 once it is open. A live source reports 0 x 0 after Close. A live pipeline whose caps are 160x120 with pixel-aspect-ratio 2/1 reports 320x120, which shows that the pixel aspect widens the picture instead of narrowing its height.